Two runs that write the same data file at the same time can currently interleave their rewrites. The history of kept copies in the same folder can end up in the same mixed state. Nothing stops a second run, in this process or another, from writing while the first is still going.

A writing run should become the only writer of a folder from before its first write until after its last. The hold must be let go when the run ends, even if it is killed. It must leave no stray lock file behind on Linux.

Before a run starts, it should also learn whether the file could be rewritten at all.

Separately, callers need the size of the regular file a path names, with no link followed and nothing opened.

Today the Linux store opens nothing that lives between calls. Rewrite, CreateNew and MakeFolder each open the folder, do their work, fsync, and close. No call spans a whole run, so two runs aimed at one folder race freely. The interface already says no handle is held between calls. The new hold is the one exception, and the interface comment needs to say so. The hold is a bare WriterHold object with a virtual destructor. Owning it is the whole contract, so on Linux it only needs to keep a UniqueFd alive.

I lock the folder rather than the data file. The history lives beside the file, and Rewrite probably replaces the file through a new name, which would leave a lock on the old inode useless. flock on the folder descriptor suits this. It creates no lock file, and it belongs to that open file description, so a killed process lets go at once. Two descriptors opened separately also conflict within one process, which is the "in this process" half of the promise. A fcntl record lock would not give me that, and a lock file beside the data would leave litter behind. I take the lock with LOCK_NB and map EWOULDBLOCK to kHeldByAnotherRun rather than waiting. Some network shares take no locks. For those, I let ENOLCK, EOPNOTSUPP, EINVAL and EBADF pass and write as before with an unlocked hold. Any other errno is a real failure.

After the lock, the hold checks that a rewrite is possible. It runs Rewrite with an edit that always returns an empty optional. That probably means "leave it as it is", so the hold reuses Rewrite's own read-only, not-regular and unreadable checks instead of copying them. That alone misses the case where the file is readable but the folder is not writable, because the replacement needs a new name in the folder. So I fstatat the name without following links. Unless it is a symlink, which would send the write somewhere else, I test the folder with faccessat for W_OK under AT_EACCESS and report kReadOnly on failure. If any check fails, the descriptor is dropped on return and the lock goes with it.

RegularFileSize splits the path and stats it relative to the folder with AT_SYMLINK_NOFOLLOW. Anything but S_ISREG returns kNotRegular, so a link, a folder or a device never reports a size. The Windows store needs matching versions of both calls, and so does the memory store. For the memory store I expect a set of held folders, a Held query for tests, and links so the not-followed rule can be exercised.

Tests should pin these down. A second hold on the same folder must fail with kHeldByAnotherRun while the first is alive and must succeed once it is destroyed. Holds on different folders must not conflict. A read-only file, or a non-writable folder with a plain file, must fail at hold time. A symlinked data file must skip the folder check. RegularFileSize must refuse links and folders and return the byte count for a plain file.